The graph fusion merges a float convolution with the activation that follows it into one node. A common pattern, convolution then inference-mode BatchNormalization then activation, is not merged. The depthwise convolution in a conformer block is one example. There the normalisation sits between the two and blocks the fusion, so the graph keeps separate nodes and makes an extra pass over the output. I want such a normalisation, when its parameters are constants, folded into the merged convolution node. The merged result must match what the plain graph computes, and the conformer block should end up with fewer nodes.

Today runConvolutionActivation takes the convolution's single output and asks absorbActivation to swallow the activation that reads it. If nothing is merged, it leaves the convolution alone. A BatchNormalization reading the conv output is not an activation, so the chain stops there. The runtime side scales and shifts each filter's row before the activation, using a factor and shift computed from the scale, bias, mean, variance and a `norm_epsilon` attribute. The fusion pass just needs to feed it. So I add absorbBatchNormalization, which runs before absorbActivation and advances `result` past the normalisation. The parameter names it returns become extra inputs on the fused node.

The conditions have to be strict. The normalisation must be the sole reader of the conv output and must be a standard op. It needs exactly five inputs with input 0 being the conv result, and training_mode must be 0. Only output 0 may be used, since the mean and variance outputs cannot be produced by the merged node. All four parameters must be float constants of rank one. Epsilon is copied onto the fused node, defaulting to 1e-5. The runtime reads the parameters at inputs 3 through 6, so a convolution without a bias needs an empty placeholder at input 2. A convolution followed by a normalisation but no activation still merges, because merged_ is no longer empty. That is intended, and the conv_norm case covers it.

Tests should check that merged chains compute what the plain graph computes for a plain conv with a normalisation and for a depthwise conv with normalisation and swish. The depthwise case should be large enough to exercise the split loop. The conformer block's fused node count should drop by two more, and its output should stay within tolerance.